On the Me tab, tapping the certification row does nothing: no screen is pushed and the navigation stack stays at the same depth. The certification overview is part of this build now, so the row should open the identity-authentication screen like the other rows do.

Today the Me tab test taps `certificationRowTapped()` and checks that the navigation depth is unchanged. That pins the row as a no-op, which was probably right while the certification screens were left out of the build. Now that the certification module exists (identity last-step screen and the rest), the row should push the authentication overview. The test should expect one level deeper than `depth`, and the top controller's class name should be "IsAuthenticateViewController".

The tap probably pushes with an animated transition, so the test must call `finishTransition()` before it checks the count. Afterwards it has to pop back to root and finish that transition too, so the click-event assertion runs against a clean stack. The list of `wode_*_click` events the test expects stays the same: the certification row is not expected to log one of those. I still need to confirm that the screen factory maps the certification row to that class.